The menu tests for the "&Orlo" menu also check a report click: that clicking Patient List opens its modal preview with the right title, object name and page label, and shows no message box. The report tests are the better owner of that check, and keeping it here means two places to maintain. The menu tests should go back to covering the menu alone: its tree, the buttons, one window per class, the methods other programs call, and its removal with the add-in.

Right now MenuTest has AReportClickShowsItsPreviewUntilItIsClosed. It seeds 40 patients, connects, and clicks "PatientList". It then uses ModalWatch to read the active modal widget's title, its object name "DataReport11", and the text of its lblPage child ("Page 1 of 3") before it closes the widget. This is the only place that needs ModalWatch's name and pageLabel fields. It is also the only reason this file deals with report page counts and seed sizes at all. Those belong with the report tests. I am dropping the test here and leaving the preview check to the report side. I still need to confirm that it exists there, since I would rather not lose the title, name, page-count and no-box checks without a replacement.

With that test gone, ModalWatch only has to record the title and close the widget. I am trimming it to match: no object-name read, no lblPage lookup, and no name or pageLabel members. The QLabel lookup goes with them, so the QLabel include may now be unused, which I need to check. The timer that polls every 10 ms and stops once it finds a modal widget stays as it is, because other menu tests probably still use the watch for its title. The header comment needs updating too. It should drop the report-preview item and point readers to the report road for it. The remaining menu tests keep their current assertions.